The test helper `runCommand` starts a shell command through popen, sends stderr to a file in a temporary directory and reads that file back afterwards. It should go through the shared test program runner instead, so every test runs external programs the same way. Its contract stays: stdout, stderr and the exit status.

Today `runCommand` wraps the command in a subshell string that sends stderr to a quoted file inside a `TempDir` and takes stdin from /dev/null. It popens that string, reads stdout in 64 KiB chunks, calls pclose, then reads the stderr file back with an ifstream. It returns WEXITSTATUS if the child exited normally and -1 otherwise, including when popen fails. That is a lot of hand-built plumbing: string quoting, a scratch file for stderr, and status decoding. The test support layer already has `quorv::test::runProgram`, which returns a `RunResult` holding out, err and status.

I'll pass it {"/bin/sh", "-c", command}, so callers can still use shell syntax. Then I copy run.out and run.err into the optional output and errors pointers and return run.status. That avoids a second runner that could behave differently from the first. Two things still need a look in runProgram. The old code closed stdin with /dev/null and mapped a signal death to -1, and runProgram probably has to match both. After this change, `shellQuote`, `TempDir` and the fstream and array headers may be unused in this file. Existing callers, for example the xlrd helpers, should pin down that stdout and stderr stay separate and that nonzero exit codes come through unchanged.